Parsing special URLs does more work per host than it needs to. A domain that has already been checked for valid UTF-8 is checked again before the IDNA conversion. The check for whether a host ends in a number fully parses the last label even for ordinary names like "example.com". The authority scan also tracks the last "@" byte by byte. I want host and authority parsing to be cheaper on common inputs, with identical results. That includes hosts whose percent-escapes decode to invalid UTF-8, numeric and "0x" hosts, and userinfo containing several "@"s.

In `parse_host`, the input is passed through `utf8_sanitize` and, if it contains "%", percent-decoded. Then `domain_to_ascii_into` runs `utf8_sanitize` again on any non-ASCII domain before the IDNA mappings and the UTS 46 call. When there were no escapes, that second pass repeats a check that was just done. When there were escapes, it is still needed, because decoded bytes can form invalid UTF-8 again. So I'll give `domain_to_ascii_into` a defaulted flag saying the caller has already validated the text. `parse_host` passes true only when no "%" was found. Any other caller keeps the default of false and the old behaviour. I prefer this to dropping the sanitize in `domain_to_ascii_into` altogether, since I'd rather not rely on every caller having sanitized first.

`ends_in_a_number` strips one trailing dot, finds the last label and tries to read it as a number. Any number, whether decimal, octal or "0x" hex, must end in a hex digit, or in the "x"/"X" of a bare "0x". So after the dot is stripped, I can return false early when the last byte fails `hex_value` and is not x or X. That settles most real domain names, which end in letters like "m" or "g", without the full label parse. Names ending in a–f still take the slow path, so nothing is lost. The guard goes after the trailing-dot handling, so "1.2.3.4." still looks at "4". The non-empty check stays because `s.back()` is not valid on an empty `s`.

In `UrlAccess::authority`, the loop both finds the end of the authority and records the last "@". I'll split this into two steps. First a tight loop on `has_bits` with `end_bits` finds the end. Then `rfind('@')` on the span from `p` to `end` finds the last "@", which I shift by `p` when found. The meaning is unchanged: the last "@" before the first end delimiter, or npos when there is none. The rest of the function, including the treatment of earlier "@"s as "%40", stays as it is.

Tests should cover these cases:
- A host with percent-escapes that decode to invalid UTF-8 still comes out sanitized the way it does now.
- Non-ASCII hosts without escapes convert as before.
- `ends_in_a_number` behaves as before for "example.com", "foo.0x", "foo.0X", "foo.1.", "foo.abc" and a lone ".".
- Authorities with no "@", one "@", several "@"s, and an "@" after the path or query delimiter split the same way as before.